Two tests put a googletest expectation as the body of a bare `if`, which some compilers flag as an ambiguous dangling `else` and reject in warnings-as-errors builds. The tests should build cleanly everywhere and still check the same things, with useful failure messages.

In the recognition test, `if (ini) EXPECT_EQ(s.size(), 1)` only checks that the store holds one entry when the text opens with an INI section. In the write-failure test, `if (p.old) EXPECT_EQ(modeOf(target), 0640u)` checks the file mode only when an old file existed. EXPECT_EQ probably expands to an if/else construct, so a brace-less `if` around it draws the "suggest explicit braces" warning. Adding braces would work, but I'd rather turn each guard into a single implication: `EXPECT_TRUE(!ini || s.size() == 1)` and `EXPECT_TRUE(!p.old || modeOf(target) == 0640u)`. Each stays one statement and the assertion now always runs.

The cost is that EXPECT_TRUE does not print the values it compares. For the mode check I stream `modeOf(target)` so a failure still shows the actual mode. For the size check I keep the printed `text`, which is the more useful clue. The logic stays the same: a false `ini` or an absent `p.old` passes trivially.